Large HTML tables cost far too much memory per cell. Every cell object keeps its own copies of values that only a few cells ever use: the position of a background picture, per-side border styles and colours, em and ex sizes, and cached horizontal and vertical padding-plus-border space. With tables of around a hundred thousand cells, this adds up quickly. Each cell should hold only what it needs, and cells that look alike should not each store the same data. Painting must not change: backgrounds, background pictures, border styles and colours, and content placement inside cells should all come out exactly as they do now.

At present, `DrawCell` and its helpers read directly from the cell's fields. `styleOf` and `colorOf` index `BorderStyles` and `BorderColors`. The background check uses `Cell->Cell->BkGnd` and `Cell->Cell->BkColor`, which belong to the inner content cell. The tiled background uses `Cell->BGPos`, and the content width subtracts a stored `HzSpace`. Every `TCellObj` carries all of these, plus `EmSize` and `ExSize`, which are only needed while the constructor resolves lengths. That is where the per-cell weight comes from. Most cells have no border style and no background picture of their own, yet each still pays for two four-int arrays and a background-position record.

My plan has three parts. First, move the rarely used data (background position, border styles, border colours) into one record that the cell holds by shared pointer. A cell without that data holds nothing and answers zero for style and colour. Second, when a newly built cell's record equals the one the document saw last, the new cell reuses that record, so a table whose cells share one border style stores it once. I prefer this over a uniquely owned record per cell, because in the common case, where all cells of a table are styled alike, it removes the duplicates. Any change goes through a copy-on-write accessor, so editing one cell never alters another. Third, `HzSpace` and `VrSpace` become sums computed from `Paddings` and `BorderWidths`. They can then never drift from those arrays, even when `InitFromTable` changes paddings after construction. `EmSize` and `ExSize` become constructor locals.

In this file, the change is mostly mechanical. It switches to `BorderStyle(side)`, `BorderColor(side)`, `BackgroundPos()`, `HzSpace()`, and the cell's own `BkGnd`/`BkColor`. The edge cases need care, though. Before, every cell got C0C0C0 as its default colour. Now a cell without a border style answers colour 0, and `colorOf` turns that into `TColor(0)`. So I still need to confirm that border colours are only consulted when a style is present. I also need to confirm that `BackgroundPos()` returns a sensible default when there is no record. Every other reader of the inner cell's `BkGnd` still needs a look. The copy constructor should share the record.

Tests should check several things. Cells with their own border styles and colours must paint the same as before. Neighbouring alike cells must share one record. Changing one cell must leave its twin untouched. Row or table background colours passed down to cells must still fill them. Finally, `HzSpace()` and `VrSpace()` must match the padding and border sums used in layout.